When you exit while a window is still busy, the question you are asked shows the window's caption wrapped in an extra pair of quotes. The caption already quotes its workspace ('Sample' - SQL Console), so the text comes out with doubled quotes. The prompt should name the window without any doubled quote.

TfrmMain::StopRunningWork builds the one-window question as "%1 in '%2'.\nStop it and exit?" from the running window's WorkText() and Caption(). The caption already carries quotes around the workspace name, for example 'Sample' - SQL Console. Wrapping it in quotes again produces two quotes side by side at the start of the name. The fix is to drop the quotes from the template and use the caption as it is. The other fix would be to strip the quotes from the caption, but that caption is what the user sees in the window title, so matching the title is better. The question for several windows does not use the caption and stays as it is.

The query window's test currently only checks that the caption appears somewhere in the text, which passes even with the doubled quotes, and the explorer's test looks for the caption inside the extra quotes. For the query window's stop test I should compare the whole question: "Information: " + WorkText + " in " + caption + ".\nStop it and exit?". I also want to assert that no "''" appears anywhere. The schema-reading exit test in the explorer should likewise compare the exact text.